The sample series test checks many kinds of physical consistency, but not the reported pressure tendency. A report can give a tendency code that disagrees with the sign of its three-hour pressure change, and nothing catches it. The test should flag such reports by id.

SeriesIsPhysicallyConsistent already walks every entry. It checks altimeter against surface pressure, temperatures of at most 36 under snow and warm temperatures under thunder. Each entry also carries a tendency code, "ptype", and a three-hour change, "ptend". Nothing ties the two together, so a generator bug that flips one of them would slip through. By the usual convention, codes 0 to 3 mean pressure is higher than three hours ago, 4 means steady, and 5 to 8 mean lower. I can map the code to +1, 0 or −1 and compare that with the sign of the change.

The check applies only when the code is not kMiss. It assumes the change is present whenever the code is, which the generator probably guarantees; if not, I need a guard there too. A code of 4 requires a change of exactly zero, so the rounding in the generator needs a look. The message includes the id and the code. Other changes to the generator, such as temperature, don't affect this check.